The result list's context menu entry for opening a file's folder reads "Ordner im Explorer anzeigen". "Explorer" is Windows-specific, and on other desktops it misleads users about which program opens. The label should use a neutral wording such as file manager instead.

In TResultView::SetUp the popup actions are built through the local add helper. The "ExploreFolder1" action carries the caption "Ordner im Explorer anzeigen" with the Ctrl+G shortcut and connects to ExploreFolder1Click. The handler probably hands the folder to whatever the desktop provides, so the word "Explorer" in the label is a leftover Windows assumption. I change only the visible text to "Ordner im Dateimanager anzeigen". The object name "ExploreFolder1", the shortcut and the slot stay as they are, because other code may look the action up by name, and renaming the slot would spread the change for no gain. The longer string pushes the call past the line width, so I rewrap it.

I still need to check whether the same caption appears elsewhere, such as a main menu, toolbar tooltip or translation file, and keep those consistent. A test could look up the action by its object name and check its text and Ctrl+G shortcut.